When a program asks the serial port how many bytes are waiting, or flushes its input, it can miss bytes that have already arrived at the driver but not been read in yet. Counts and flushes should always reflect every byte received so far.

Right now CommPort::drain only copies whatever QSerialPort already has buffered into pending_. That buffer is filled only when the event loop processes the readyRead notification. So if a caller asks for the input count or flushes while sitting in a tight loop without returning to the event loop, bytes that are sitting in the driver stay invisible. I want drain to pull in what the driver currently holds first, with a zero-timeout waitForReadyRead(0), which never blocks. I also want drain to return early when the port is closed.

The catch is that waitForReadyRead can emit readyRead synchronously. My readyRead handler itself calls drain and may emit onComm, so this could re-enter. I'll guard with a polling_ member that I set around the poll. The handler returns early while it is set, and drain skips the poll when it is already set. The new bool goes in the header. One open question is whether the threshold event still fires when bytes arrive during a poll. That suppressed notification probably needs a look. A test should write bytes to the port and check the count without spinning the event loop, and should also check that no recursive receive events fire.